The insert test lets itself pass when no widget has focus at all, so it never shows that the caret really ends up in the text pane after inserting a section. The test should require that the pane holds keyboard focus, so that typing goes straight into the new section.

In ViewInsertTest's InsertPutsTheCaretAtTheFirstEmptyLineOfTheNewSection, the focus check reads pane->hasFocus() || QApplication::focusWidget() == nullptr. That escape clause means the test passes whenever nothing has focus, which is probably the headless case. In that case it says nothing about where keystrokes go. The selection offset is already pinned just after the "Vritti\r\n" that begins "Vritti\r\n\r\n". What stays loose is whether the user can start typing there. The neighbouring tests are also being tightened from "a grab isn't null" to real pixel and count checks, and this check should be held to the same standard.

I prefer EXPECT_EQ(QApplication::focusWidget(), pane) over EXPECT_TRUE(pane->hasFocus()), because a failure then prints which widget actually has focus. If the window isn't active in the test environment, this may fail. In that case the fixture probably needs to activate the window, and I still need to check whether it does. The text, gField and the disabled InsertItem assertions stay as they are.